The DirectShow-backed media player cannot honour a stop time. A MIDlet that asks a graph player (MP3, AMR, video) to stop at a given media time gets nothing: the player always runs to the end of the media. What is wanted is that the player pauses at that time, keeps its position, reports that it stopped at that media time, and on the next start plays on to the end. The stop-time request should fail when there is no graph yet, and also for PCM players. Separately, the player's "Set Visible" debug trace should carry a tag so it can be told apart from a MIDlet's own console lines.

Today `pumpEvents` drains the graph's event queue. On every `EC_COMPLETE` while `running()` it calls `stop()` and posts `kEventEndOfMedia`. `control` has no code for a stop time. So a stop position could not even be set, and if one were set, the completion it causes would be mistaken for the end of the media and the player would rewind. The fix has two parts. I add control code 110, which sets the stop position through `IMediaSeeking::SetPositions` with `AM_SEEKING_NoPositioning` for the current position. It clamps to the duration, and a negative value means the duration itself. Then, on completion, I tell an early stop apart from the real end by comparing `GetStopPosition` with `GetDuration`.

On an early stop I pause the graph rather than stopping it, because stopping rewinds and the player must go on from that point when started again. I read the media time with the existing `control(7, ...)` right after pausing. Then I clear the stop time with `setStopTime(-1)`, so the next run reaches the true end. Last, I post the new event 4 with that time. If the stop position was not cleared, a later start would complete at once at the same place. Edge cases follow from this. A stop time the running graph has already passed should complete at once, so the reported time is wherever playback actually is, not the requested value. A stop time beyond the duration clamps to the duration, so `stopsBeforeTheEnd` is false and we get plain end of media. With no `seeking_`, meaning before realize or a PCM player played through waveOut, 110 returns -1. Because of the clamp, a value at or past the duration also counts as "none".

The header needs the event constant, the two new private members, and updated comments for `control` and `pumpEvents`. The 406 trace gets a "[media] " prefix, so the buffers grow from 48 to 64 characters to fit it, and the existing test's expected stderr text changes to match.

The test should use the fake clock. It should check that 110 fails before realize. After setting 3000 and starting, no event should arrive by 2999 ms, and at 3000 event 4 should arrive with value 3000. The position should stay at 3000 while paused even as the clock moves on. Starting again should lead to event 3 and a rewound position. It should also cover a stop time already passed being reported at the current time, a huge stop time giving end of media, and -1 for a PCM player.